Numeric character references in the 0x80–0x9F range are mapped to Windows-1252 characters by a private copy of the mapping table inside the page reference code. That copy can drift from the project's own Windows-1252 decoding. Numeric references should decode exactly as Windows-1252 bytes are decoded elsewhere.

Today numericCharacter maps codes 0x80 to 0x9F through a static 32-entry windows1252 table kept in the page references code. That table duplicates knowledge the Windows-1252 module already holds. There, decodeHigh turns those bytes into characters for fromWindows1252. If the two tables ever disagree, for example on the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a page read as bytes and a page using numeric references would give different text. I'd rather have one source of truth. So the Windows-1252 module gets a small public function that returns the character a byte stands for, and numericCharacter calls it with uchar(code).

The call happens only after the range check, so the narrowing to uchar is exact. The 0 check, the surrogate check and the above-0x10FFFF check stay as they are. A test should check that each of the 32 codes decodes through numericCharacter to the same character fromWindows1252 gives for that byte, including the undefined ones.